Input locks, the named holds that stop the player from reading keys while a window, the GUI control stack or a transition has focus, currently belong to the player object. The GUI has to go through the player to take or drop them, and no lock can exist while there is no player. The locks should belong to keyboard handling instead, so holding and querying them works without a player.

Right now PlayerVorn keeps its own vector of lock names. AddInputLock skips a null name or one already held, RemoveInputLock erases a match, HasInputLock checks for a non-empty vector, and Release clears the vector. GUIControlStack::Update has to include the player header and reach GetGlobalState()->player just to add or drop its lock. That ties the GUI to the world layer, and if no player exists the lock is silently lost. I am moving the storage and the add/remove/query logic onto KeyboardManager, which already owns the enable/disable-player-input state, and pointing GUIControlStack at the keyboard manager directly.

I will keep PlayerVorn's methods rather than delete them, because other callers probably use them, including Lua bindings and Update. They become thin forwards through a private static Keyboard() helper that reads GetGlobalState()->keyboardManager. When there is no keyboard manager, adding and removing do nothing and both queries return false. HasInputLock moves out of line, and the clear in Release goes away, since a player's release no longer drops locks. A test should check that a lock added via the GUI is seen by the player, that duplicate and null names are ignored, and that the queries return false without a keyboard manager.